Saving the set-up fails silently today. If the chosen settings file cannot be written, because its folder is missing, the file is held open or the disk is full, no message appears. The next-start pointer is moved to that file anyway, and a full disk can leave the old set-up cut short. A failed save should say so, leave any existing file exactly as it was, and leave no stray files behind. The pointer should change only when the save succeeds, and a failure to write the pointer should also be reported. Paths that Shift_JIS cannot represent should be refused with a message as soon as they are chosen, for the log file and for saving or loading settings.

Today OnSaveSettings takes the dialog's answer from FileDialog, stores it in settingsPath and writes the set-up through writeWholeFile. That helper opens the file with OpenMode::Truncate, writes, and reports whether it worked. The existing test, ASettingsFileThatCannotBeCreatedStillMovesThePointer, locks in the current behaviour: a save into a missing folder shows no message box, and the pointer ends up naming the missing file. A pointer that names a file never written is worse than leaving the pointer alone.

Truncating in place is the deeper flaw. When the disk is nearly full, truncating the old file frees space for a while, the write stops partway, and the old set-up is gone. I want to write the new content beside the file and swap it in only when it is complete. A replace helper in the fs layer can do this while keeping the file mode and following a symbolic link to the file behind it. The fs tests cover those two cases, and they also check that no temporary name remains in the folder. Once that helper exists, writeWholeFile has no remaining use and can go. I prefer this to checking free space first, because such a check never covers every way a write can fail.

The order of the steps becomes: write the settings, and only after that succeeds, replace the pointer file. A failed settings write shows the "could not save the settings file" message followed by the path. A failed pointer write shows its own message naming the ini path. In that second case the settings file stays written, and the pointer keeps naming the earlier file. settingsPath still takes the chosen path even when the save fails, so the next dialog opens there and the user can try again at once. In the startup case, where the folder is too long and there is no iniPath, a save should still write the chosen file, keep no pointer, and add no further message.

Paths are the second problem. The program works in CP932, and a UTF-8 name with a letter like "é" would probably become "?", which names a different file. FileDialog should return a choice with an outcome of Chosen, Cancelled or NotCp932 instead of an optional string. A small wrapper, store::chooseFile, then shows the refusal message and hands back nothing for anything other than Chosen. Japanese text that CP932 can hold, such as ログ, must still convert and be accepted. The log browse button and the settings save and load buttons all need to go through the wrapper. The headless dialog tests need updating for the new return type, including their four queued answers.

The edge cases to pin down are these: a file held open by a reader, which must keep its old bytes; a missing folder; a pointer that is held open while the settings file itself is writable; and a full disk. For the full disk I plan to mount a small private tmpfs, fill it, and save a 6000-character title. That needs about two pages, and truncating the old file would free only one. The old file and the pointer must both come back byte for byte unchanged.

Each test should also list the folder afterwards and compare the sorted names, so that a leftover temporary file or a file named with "?" shows up. The Shift_JIS test should end with an empty folder, three identical refusal messages, and the log path and settingsPath still at their defaults.